In the claim tree window, the "Showing 1,204 of 394,537 claims" count for the display filter sits in the status bar. There, the tree's own counts leave it no room in a window of the tree's width, so users often can't see how many claims the filter shows. It should be readable at any usual window width.

Today TreeDisplayFilter makes its lblShowing label as a child of the status bar and adds it with addWidget. It shares that bar with the tree's counts and the filter's progress bar, so in a narrow window it is squeezed out. I'll make the label a child of the parent widget and turn on word wrap. I'll give it an accessor, shownText(), so frmNSFTree can place it itself. The window then inserts it into its layout right after the filter bar, just under the toolbar and bar. I'd rather not shorten the text or drop the tree's counts. The window owns its layout, so the filter shouldn't reach into it. The progress bar and Cancel stay in the status bar, since they are transient. The label should be visible only while a filter is applied, as before.

The class comment still says the status reports the count, so it needs rewording. While testing in this spot, I see that keys sent to the FilterBar combo box itself go straight to its line edit, past the event filter. Enter and Escape then miss apply and clearFilter. So FilterBar needs a keyPressEvent that shares one key handler with the event filter. The test should send keys to the bar rather than its lineEdit. It should also check that the label sits below the bar and shows the count only while a filter is applied.